The paginator hands its pages out as a bare standard vector of ReportPage. Every caller spells out that container: the viewer, the page painter and print job, the image export and several tests. How pages are stored is therefore fixed in a dozen places, and the paginator builds each page by reaching into the vector's last element. I want the laid-out pages to be one named thing that the paginator returns and every consumer accepts. Its storage can then change later without touching each caller. Behaviour, page counts and band positions must stay exactly as they are.

Today `paginate` and `paginateLabels` return a `std::vector<ReportPage>`. The paginator class keeps the same vector as `pages_`. When a page starts, it does `emplace_back`, sets `scale` on `back()`, and on later pages reserves as many bands as the page before held. `place` then pushes onto `pages_.back().bands`. The viewer stores that vector and lends it out through `laidOutPages()`. `PageJob::laidOut` points at one, `paintReportPage` and `paintPage` take it by reference, and `renderReport` reaches it through the job. That last one either reuses the viewer's pages or lays out its own. The whole chain is tied to the container, and the comments already show that the memory these pages take is a concern for long reports.

I will give the collection its own type, `LaidOutPages`. Page creation goes through `addPage(scale)` and, for continuation pages, `addPage(scale, bandsToReserve)`. That keeps the "made room for once" reservation but puts it behind one call. The page being filled is reached through `lastPage()`. Readers keep what they use now: `size()`, indexing, `front()` and `back()`. I could just add a type alias, but that would still let the paginator poke at vector internals, and it would not give one place to change how pages are kept. A small class with that reading surface is the narrower step. The label path starts each sheet with `addPage(1)`, so label sheets keep a scale of one, as a value-initialised page presumably had before. That default still needs a check in the `ReportPage` definition.

Everything that names the old vector has to follow. That means the viewer and its page widget, the painting header and its source, and the image export. The paint header no longer needs `<vector>` once nothing there names it, though the header that declares the new type must still bring it in. `finish()` still moves the collection out, so the new type must stay cheaply movable. `renderReport` default-constructs `ownPages` and later assigns to it, so it must also be default-constructible and move-assignable. The `int(pages.size())` bounds checks stay as they are.

In this test file the only change is the declared type. The assertions stay: pages per row count, the hidden-section origin at 500,500, grown band heights, the 0.5 scale with 34 lines on page one, and six label cells on the first of two sheets. Together they pin the type switch as changing nothing. Several compare `pages.size()` against `std::size_t`, so `size()` must keep returning `std::size_t`, or those comparisons will not compile under QCOMPARE.